When the send marks rows as sent, a formulario has to be marked whole or not at all, because the level above replaces a formulario whole with whatever a package brings. Nothing pins that rule today. The check for rows that turn up in a staged formulario after the staging matches rows by key with plain equality. A key with an empty part probably slips through that check. I want three cases held by tests: a formulario that gained a row stays pending, one that lost a row stays pending, and one saved again unchanged is marked.

In the Marcado constructor, the staged rows sit in temp.EnvioMarca and two inserts fill temp.EnvioCambiado. The first catches staged rows that were deleted or no longer equal what was staged. The second is for rows that arrived after the staging. It takes the distinct staged keys, joins Registro on CCod_Est, DFechaVac and NroFormula with `=`, and flags any pending row that has no equal staged counterpart. Later the UPDATE marks only the staged rows whose key is not in EnvioCambiado. Two things bother me about that second query. The `=` join never matches a key part that is NULL, while the final UPDATE compares keys with IS. It also repeats the value comparison that the first insert already does for staged rows.

I mean to replace the per-key join with a scan of the pending rows between the smallest and largest staged DFechaVac. Every row of a staged formulario falls inside those days. Any pending row there that is not staged under its own rowid and its own key, compared with IS, came after the staging. This is simpler than adding NULL-aware comparisons to the join. It probably also lets the pending index do the work. It may flag keys of formularios that were never staged, but that does no harm, because the UPDATE only looks at staged rows. A row whose key was edited is caught either way: the first insert sees it as changed, and the scan sees it as not staged under its new key. If EnvioMarca is empty, min and max are NULL and the range matches nothing, which is what I want. queryOne still needs a look to confirm it returns a row in that case.

The test adds formulario 000006 with three rows on the newest day in the range and runs EnvioR. It then rewrites that formulario through a temp copy: with a fourth row added (a copy of row 3, renumbered to NCod_Reg 4), with row 3 removed, or unchanged. After MarcaEnviados, the added case must read all pending ("0000"), the removed case "00", and the unchanged case "111". That last case depends on the rows keeping their rowids when they are reinserted.

The other formularios in the range must still be marked in every case. So the test also checks 000001 and 9999/000007, to prove that a change in one formulario never holds back its neighbours.